When the launcher cannot find a Java runtime, or picks one the user didn't expect, there is no way to see why. It says nothing about which candidates it looked at or what it decided. The runtime search should report each step in the launcher's diagnostic trace, alongside the settings keys and class path entries that are already traced. It should show what the JRE Path setting pointed to, what was found beside the executable, which VM library was chosen in the end, or that nothing was found at all. This matters so users and support can fix a misconfigured launch without guessing.

Right now FindRuntime calls SearchRuntime and, if there is no choice, returns false without a word. On success it copies the VM library path into the launcher, runs the architecture check for a JRE Path choice, and sets runPairProduct when the choice came from the 32-bit registry view. FromJrePath and FromBesideTheExecutable each call FindVmLibrary and return nullopt on a miss, so a user can't tell whether the configured folder lacked a library or was never tried. The registry search is being given its own per-candidate tracing with verdicts. The settings file and class path builder now emit notes too. The runtime search is the missing piece.

I'll call trace::Note under a "runtime" category at four points. After each FindVmLibrary probe in the two explicit sources, I note the folder (settings.jrePath, or the bundled home) with "has" and the library path, or "has no VM library" and an empty view. Noting before the early return is what records the miss. In FindRuntime, the empty case notes "none found" before returning false. The success case notes the chosen path after runPairProduct has been set, so it can add that the 32-bit pair product runs instead. I keep these as plain calls rather than guarding them with trace::Enabled(). The arguments are cheap views, with no string building as in TraceKeyRead, and I'm assuming Note does its own check.

Edge cases: an empty jrePath returns before any probing and stays silent, which is right because nothing was configured. A missing bundled home also returns silently. Tests should confirm, with tracing on, that a bad JRE Path produces the "has no VM library" line, that a success names the chosen library, and that a failed search reports "none found".